The case table in the MacroSubstitution.ResolvesReferences test is not laid out the way the project's code formatter wants it, so a formatting pass would keep flagging this file. I want it in formatter style, with every case and expectation left exactly as it is.

Right now the `cases` array lists one `{in, out}` pair per line, with the trailing explanations aligned in a column. The formatter probably bin-packs braced initializer lists, so it wants `{"%put &x;", "%put 10;"}` and `{"&x.0", "100"}` joined on one line and all trailing comments moved to a new alignment column. I could keep the hand layout with `// clang-format off` markers, or restructure the list to force one entry per line. Both add formatter-specific noise to a small test. Accepting the formatter's output is the least surprising choice and keeps automated formatting of the file clean.

One side effect is that the comment "the dot ends the name and is dropped" now sits after two entries on the same line. It still belongs to `&x.0`, but that is a little less obvious, and I can live with it. The change is whitespace only. All eight cases and their expected strings stay, in the same order, and the loop that checks `substitute_macros(c.in, macros).text` against `c.out` is untouched. So no new test is needed; the existing one should behave identically.